In the easy cutter, a range whose end equals its start, whether set on the bar or left after editing a cut's end down to its start, is still accepted. The engine takes an end at the start as "no end", so exporting it, one file per cut or merged, writes the whole source instead of nothing. Such an empty range should be refused with the existing time alert, both when cutting and when starting an export, and nothing should be written.

Right now cutAction reads the start and end from handleTime and passes them straight to m_cutList.cut, with no check. Apart from their earlier return, startExportAction and joinnerVideo bail out only when the cut list is empty or there is no file data. So a zero-length cut gets through, either made directly or produced later by modify editing a stop time. The engine reads an end equal to the start as open-ended, which is why the whole source gets written. I'll guard cutAction with !(end > start). That form also catches reversed ranges, and NaN too. It alerts with showmessageTime3 and returns before seeking. Guarding at cut time alone isn't enough, because modifyAction can still shrink an existing cut afterwards. So both export entry points also need a check over cutItems, in a small helper cutsHoldSomething. It alerts once and returns false at the first empty cut, so one Start click never stacks several alerts. I'd rather refuse the whole export than quietly skip the empty cut, because the user should fix the list. The header comments need updating to match.

The test should cut at 0–0 and 20–20 and expect two alerts and an empty list. Then it cuts 10–20 and types the stop down to 10 through modify, confirming endTime is 10. For both merge states, clicking Start should raise exactly one showmessageTime3 alert and leave isStartExport false.